The game can only be played with the keyboard and mouse. A game controller, even one plugged in while the game is running, does nothing. I want a controller to play a whole game alongside the keyboard and mouse. It should start a game, drive, fire, aim the turret, pause, enter a name on the best-times screen, start a new game and quit. Unplugging it should release it cleanly, and plugging one back in should work again. This matters for players sitting back from the keyboard. It also needs a test that drives a controller through the loop like a player would.

At present the input layer reads only keyboard and mouse state into the shared InputState: the arrows, Space, Escape, Return, P, F2, the typed characters and the mouse position. The platform event pump has no branch for controller events, so SDL controller devices and buttons are ignored. Tank_aim works only from the mouse position relative to the tank's centre. The best-times name entry steps only on typed characters. A controller has no path into any of it.

I want the controller to feed the same flags the keyboard sets rather than grow a second control scheme. The D-pad or left stick sets turnLeft, turnRight, forward and backward. A or the right trigger fires. Back quits, Start starts, Y restarts, and a fresh Start press pauses. That way the game logic barely changes. Two things cannot come through the keyboard flags. The first is aiming: the right stick gives a direction rather than a point on screen. So I will split Tank_aim's sector computation out into a helper that takes a (dx, dy), and call it with the stick vector whenever the mouse button is not aiming and the stick is pushed. The second is name entry, where a pad has no letters to type. It needs its own arcade-style scheme. Up and down cycle through the letters plus a blank, repeating every REPEAT_MS while held. A or right accepts the letter, B deletes, and Start accepts the letter shown and finishes. For this, InputState carries raw padHeld and padPressed bits next to aimX and aimY.

Several edge cases need care. The poll that opens the best-times entry happens as the game ends, so a fire button still held must not be read as "accept a letter". I will skip the pad step on the opening frame and reset the letter and repeat state there. Repeating should continue only if up or down was actually pressed during this entry, not carried over from play. The cursor blink has to show the chosen letter in place of the underscore. A typed key should also reset the pad letter so the two schemes do not fight. Losing focus should clear the pad state, and regaining focus should resynchronise it, matching what already happens for keys. A missing controller subsystem must not make input init fail.

Beyond this file, the event pump routes SDL_CONTROLLER* events to a pad module. xxxDInput_init opens it and Input_release closes it. Input_update reads it after the typed keys.

The test has to run under the dummy video driver, whose window never has focus. So it sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and brings up the joystick subsystem. It then attaches an SDL virtual joystick typed as a game controller, with every controller button and axis. A small VirtualPad helper sets a button or axis and runs one iteration. Hot-plug must register one pad.

In play, the test pins down the following. Start begins the game. The D-pad moves the tank and the left stick turns it. A fires one shell and the trigger fires again shortly after. The right stick straight down targets sector 4, while a push inside the dead zone leaves the target alone. Start freezes and then resumes elapsedSeconds. On the best-times screen, A is still held as the last car stops and must not enter a letter. A sequence then uses two ups, accept, down to Z, right, a deleted A, and a held stick that steps twice. Start should finish with "BZB". Finally, Y starts a new game, unplugging leaves zero pads, and a newly plugged pad's Back quits.